The menu tree model tests carry a long check of menu-state updating: items reset to their auto-enabled state, the window handler runs before the application handler, and menus holding items are enabled. It appears to repeat coverage that belongs elsewhere and adds upkeep. The suite should drop it, keeping the shortcut and dispatch tests.

The test I am about to remove, UpdateResetsToAutoEnabledThenRaisesWindowThenApplication, builds a SmallTree and turns auto-enable off on file, open, window and twin. It runs UpdateMenuStates with a window handler that records whether open is enabled and then enables it, and an application handler that only records itself. It expects the log "window 0" then "application", quit and open enabled, twin disabled, file and window enabled as menus that hold items. A second update with null handlers must leave open disabled again. This belongs to a wider pruning of tests that pin fine detail. Deleting is cleaner than trimming it to one assertion, since a partial version would still need the whole tree set-up.

What I lose is the checks on handler order, the reset before the handlers run, the null-handler case and the rule that a menu with items is enabled. Before deleting, I still need to check whether other tests cover these or whether losing them is acceptable. Log is still used by the dispatch test. I should also check whether SmallTree or anything else in the file becomes unused once this test is gone.